The update check still fetches the version file through its own older body-download helper, unlike the rest of the program's page fetching. It should use the shared page-fetching path so that slow, oversized or endless answers get the same treatment everywhere.

Today UpdateCheck::run hands m_versionFileUrl and m_transferTimeout to Net::GetBody and passes the resulting body to Net::judgeVersionFile. If the window has been closed while it waited, it returns without doing anything. The fault server lists endless-listing, endless-login and, new alongside this work, endless-avatar, and it already has a huge-version-file fault. Each of these aims at one fetch path, which tells me answers that never end or grow too large are being handled in one place. Keeping a separate downloader just for the version file means its limits and error handling can drift from the others. That is why I am moving the call to Net::fetchPageText, with the same URL and timeout, rather than patching limits into GetBody. judgeVersionFile still takes the text and gives back a VersionVerdict, so nothing after the fetch changes, including the early return when the window is no longer visible.

Next I need to check that fetchPageText returns the same kind of value that judgeVersionFile expects. I also need to check how it reports a timeout or an oversized answer, so that those cases become a verdict and not a crash. Anything else that still includes net/getbody.h needs a look before that helper is retired. A test against the huge-version-file fault should show that the check finishes within the timeout and gives a sensible verdict, and a normal version file should still be judged correctly.